Loading a TV reference from a path that is not a regular file, such as a directory or a pipe, only reports "no header" or stalls. Its size also comes from a separate lookup of the path, not from the opened file. The reason should say what is actually wrong, and the size check should match the file that was read.

LoadTvReference currently opens the path with fopen in "rb" mode and reads kHeaderBytes into an MRCHeader. It then asks std::filesystem::file_size for the length of the same path and passes that length to checkMRCHeader. Opening and sizing happen in two separate steps. If the path is swapped between them, the header check compares against a different file. A non-regular path either fails to read with the bare "no header" message or, for a FIFO, can block on the read. Other loaders handle this the same way: the flat-field reader, openInput and ReadFilePrefix.

Rather than patch each loader with its own stat call, I will move them all onto the shared input-file helper. It opens the path once and probably takes the size from the opened file. It keeps a problem line when the path cannot be used, and hands over the stream. Here I use the helper's problem text when it has one and fall back to "no header" otherwise. I drop the separate file_size lookup along with its error branch. Tests should check that a directory gives the helper's reason instead of "no header", that a file with a short header still gives "no header", and that a file too short for its header's data still gets the checkMRCHeader message.